The main window has no way to look at a model's animation. You cannot play or pause it, change its speed, restart it, or pick which sequence plays, whether that is a player's legs and torso or a plain model's single sequence. You also cannot switch between a model's skins from the menus. Nothing in the window shows the open file, the current frame or the playback rate. Space to play or pause and Home to fit the view do nothing.

The window should offer all of this from an Animation menu, a Skin submenu and a status line along the bottom. The commands that need the window itself (fit view, picture export, recent models) should work too.

Right now the main frame builds its menus once from the static MainMenu table. BuildMenu recurses into submenus, turns id 0 into separators, and makes every other item either a check item or a plain item. Each item id gets its own update-UI binding, and OnUpdateCommand sets the enabled state, plus the check mark when IsCheckable says so. OnCommand hands every id to DispatchCommand. KeyCode knows only the arrows, Letter, Insert, Delete, Backspace and F6. Below the options bar and the view there is nothing.

The difficulty is that the new choices depend on the current model, so the static table cannot hold them. The skins, and the legs, torso or plain sequence lists, change whenever the model changes.

For the skin list I keep a placeholder entry, cmd::kSkinMenu. BuildMenu recognises it and hands back an empty wxMenu that the frame keeps hold of. When the update-UI event for that entry arrives, I clear the submenu and refill it from SkinMenuEntries. Its items are updated right after it in the same pass, so they see fresh ids. Those ids come and go, so per-item binding cannot work. Instead I bind update-UI over whole ranges: the skins from kFirstSkin to kLastSkin, and the sequences from kLegsSequenceFirst to kPlainSequence.

The sequence submenus go at the end of the Animation menu, after its fixed items. I count those fixed items from MainMenu's "&Animation" entry rather than hard-coding the number. Rebuilding the submenus on every call would churn the menu bar. So I remember the last list shown and skip the work when the new one is structurally equal, comparing caption, id and children recursively. The separator is added only when there is at least one list to show.

Sequence items become radio items. In OnUpdateCommand I check a radio item only when its state says checked. Trying to uncheck a radio item in wx is probably not meaningful, because the group unchecks the others itself.

The status bar sits along the bottom of the frame. It takes its height out of the client area, so LayoutChildren needs no change. I call SetStatusBarPane(-1) because menu help would otherwise blank the file-name field.

Each status field is sized to its text. The frame field is the exception: it is sized to its widest possible text, built from '8's with as many digits as the model's largest frame number (FrameCount minus one, never below 0, one digit with no model). That way the fields do not shift while the animation plays. The sequences field takes the remaining width. The rate field gets extra room for the size grip. I set the widths and texts only when they differ from what is already there, to avoid flicker during playback.

Fit View, picture export and the recent models need the window system. OnCommand therefore tries a window-level handler first and falls back to DispatchCommand. The whole call runs inside a wrapper, probably one that records what was opened for the recent list. KeyCode also gains Space and Home so the new accelerators map.

Tests should cover these points:
- Opening the Skin submenu fills it, and the entry is greyed when the model has no skins.
- The Animation menu keeps its four fixed items, and the sequence lists follow a separator only when the model has them.
- Exactly one sequence radio item is checked.
- The status fields show the file, frame and rate.
- The frame field's width stays the same while frames advance.